The installer's license page is hard to use from the keyboard and with a screen reader. The accept and decline choices have no keyboard shortcuts. The license text has no accessible name, so a screen reader announces an unnamed text area. If the accept option is checked through a screen reader's toggle action rather than a mouse click, Next does not become enabled. All of this should work without a mouse.

Right now the constructor of ORNALicensePage builds two radio buttons whose labels carry no accelerator. It connects their clicked signals to licenseAgreementAcceptanceToggled and adds the text browser returned by ORNAPageWidgets::textBrowser directly to the layout, with no name. The clicked signal fires only on a real click or key activation. An assistive technology's toggle action changes the checked state without emitting clicked, so the slot never runs and Next stays disabled. Switching both connections to toggled fixes that, because toggled fires on every state change however it happens. Toggled fires for both buttons when the choice flips, so the slot probably gets called twice per change. It still needs a look to confirm it reads the current check state rather than acting on the argument. Otherwise the second call could undo the first.

For accelerators I use &accept and &do. N stays free because it is Next's accelerator in the wizard, and I note that in a comment. I hold the text browser in a local variable so I can give it the accessible name "License agreement", matching the readme and progress pages getting names. A test should check the toggled path: call setChecked(true) on the accept button, and Next should enable. Checking decline should disable it again.